The help text lists the program's exit codes but has no entry for the case where the output file was written yet the run still did not fully succeed. Scripts can't tell that outcome apart from others. The help should document it as exit code 7, "the file was written".

The help and version text lists the exit codes, and the test HelpAndVersionHoldNoSwitchText checks for entries such as "5  stopped", "6  the job could not be read" and "128+N  stopped by signal N". There is no line for a run that produced its output file but still ended with a problem. A caller who only sees the exit status cannot tell that the file exists. I want a distinct code 7 listed as "7  the file was written", placed right after code 6 so the numbering stays in order before the signal range.

The help-text builder needs the new line, and the code that picks the exit status probably needs to return 7 in that case. That part is in other files and I still need to check it. In this test I add "7  the file was written" to the list of words that must appear, after the code-6 entry. Adding it reflows the initializer list but keeps every existing word. The test then pins the exact text, including the two spaces after the number, to match the other entries.